Two gaps in the midfielder's behaviour need fixing. First, when the midfielder has the ball and a clean shot past the goalkeeper and the defenders is available, it can still try the chain pass search before that shot. A scoring chance should not be given up for a pass. Second, when a team-mate has the ball, the midfielder just goes to its formation or defence point. The nearest team-mates should instead move to where a pass to them is safe. There should be a switch to turn this support behaviour off (a --no-support option).

In with_ball, the order now is: chain_shot first (only when ball.x() > 20), then the in_zone computation, and only after that safe_shot, which is guarded by safe_pass_. So a shot that beats the keeper and defenders loses to any chain that ends in a shot. I will move the safe_shot check to the top of that sequence. It is cheap to try, and when no shot gets through, the code falls through unchanged to chain_shot and the zone logic. The in_zone shot stays gated on !safe_pass_, so the two shooting paths still don't overlap. The test for this: a holder 14 m out with only the keeper on his line must kick toward x 52.5 and log "Safe Shoot". With two defenders across the goal, that message must not appear, but it should still be a kick.

In without_ball, positioning currently goes to the defence order's point when its task is not None, and otherwise to the formation point. I will put support in front of both. When support_ is on and support_runs::own_support returns a point for this player, it moves there with go_to_point at the normal positioning power scaled by the stamina budget. This probably happens only while our team has the ball and the player is one of the holder's nearest mates. Only when that optional is empty does the existing defence or formation branch run. If go_to_point yields no command, the code falls through to whatever follows the branch, so I'll need to check that path still ends in a sensible command. Using a scaled power, not the urgent one, fits because support is positioning, not a chase.

The header needs the support_ flag, defaulting to true, plus set_support so the option can turn it off. A test should put a team-mate on the ball 9 m away and check for the " Support (" log line when support is on, and " Go To my_base_position" when it is off. A benchmark covering the support computation is worth having too.